The SQL editors in the query builder dialog and the MySQL panel's query box show plain, uncoloured text. The HTML template editors in the export and paged-results dialogs are also uncoloured. These editors should get SQL and HTML syntax highlighting, as the main document editor does, so queries and templates are easier to read.

Today the query builder's SynEdit1 editor and the panel's sql editor are bare DocumentEditor instances. They get an object name, hidden line numbers and some text or a minimum height, and no highlighter is attached. The HTML dialogs build their editors through makeDialogEditor, which also attaches nothing. I want to reuse the existing Highlighters object from EditorServices when it is available. Building a fresh highlighter per editor would be wasteful, and it could drift from the user's colour settings. Services may not supply one, for example in tests with stub services, so I will add a small helper that falls back to a new Highlighters parented to the dialog or panel. That keeps ownership clear. makeDialogEditor will take the Highlighters as a parameter and apply Html. This means the HTML export and paged-results dialogs need to pass it in.

For the query builder test, I will assert that the Highlighters child found on the dialog reports Sql for SynEdit1. That check only works when the fallback is used, because then the Highlighters is a child of the dialog. This probably holds with the test services, but it still needs checking. The panel test should make the same check on its sql editor.